The polarity and reverberation tail results in the transfer analysis are too easily swayed by rumble or by very high frequencies, and their documentation is vague. Polarity should be judged from the mid band around the main arrival, and the tail from the same band. That way both results reflect what a listener hears.

Today `polarityInverted` is documented as "the main arrival (the peak above) is negative", so it hangs on the sign of a single peak sample. A single sample is fragile. A low-frequency offset or a high-frequency ringing component can flip its sign while the audible arrival is positive. `tailDb` likewise measures the energy from 50 to 100 ms after the arrival against the whole response, with no band limit. Low-frequency energy there probably dominates and can set `reverberant` from rumble rather than room sound. I plan to band-limit both to 100 Hz to 12 kHz. For polarity I will sum the band-limited response over a millisecond either side of `arrivalSample` and call it inverted when that sum is below zero. This is steadier than a peak. `response` itself stays unfiltered and keeps the inverted sign.

The computation code also needs to change, likely with a shared band-pass applied to a copy of the response. When the sum is exactly zero, it should count as not inverted. The window has to be clamped at the response edges. Tests should pin down three things. An inverted impulse with a strong opposite-sign DC or very-low-frequency component is still reported as inverted. A clean positive one is not. A tail made only of sub-100 Hz energy does not set `reverberant`.